The schematic window code and the neighbouring schematic layout, routing and rendering sources have drifted from the project's formatting style. Several statements run past the column limit, and wrapping, lambda-argument layout and using-declaration order are inconsistent. I want these files to match what the project's formatter produces, with no change at all in behaviour. That keeps later diffs limited to real edits and probably lets a format check pass without noise.

In TFormSchematic, Redraw builds its ParseOutcome with a single ParseDatafileText call whose line is too long. ShowLine builds the "Line %1:  %2" label through a chained QString arg call with the fromLocal8Bit argument broken over several lines, and EditComponent reads the datafile lines and the upTo slice in statements that also overrun the limit. The logic itself is fine: the copy of state_.circuit, the static_cast<std::size_t> indexing, the std::min<std::size_t> bound and the KelvorError catch all stay exactly as they are. The only issue is that this code was laid out by hand rather than by the formatter.

I plan to run the formatter over the files instead of rewrapping lines myself, so the layout can be reproduced and the next run leaves it unchanged. Fixing only the one line I happen to notice would leave the tree half-formatted, so the same pass covers the other schematic sources too: the PDF page layout and atomic write in the file-saving code, the junction condition in WireRouter, Union and the ground-counting lambda in the layout code, the Paint* helpers with their using-declaration order, and the DrawingJson list writers. That pass also removes a stray blank line before the member declarations in the layout class.

Each edit only moves whitespace or reorders using-declarations, so there is no edge case in behaviour. The one thing to check is that no token changes along the way, in particular the casts and the ternaries in the layout code. For verification, the project should still build, the existing schematic, JSON and render tests should pass unchanged, and running the formatter again over these files should report no differences.